An upgraded database should end up with the same rights and guards as a freshly created one, and that includes the stores user (SKLADNIK). Today the comparison test covers only the dispatch and production users, so a stores user whose rights differ after an upgrade goes unnoticed. The test should cover that user too, so the check is meaningful for every role the users form hands out.

The test AnUpgradedDatabaseHasTheRightsAndGuardsOfANewOne grants rights on a fresh database to two users the way the users form would: EXPEDIT on EDLISTY and MAJSTER on SPLAN. It also grants the dependent rights those roles need, namely EXPEDIT's SELECTs on MSKLADY, POLOZKY, CSKLADOV and MPOHYBY, and MAJSTER's ALL on SPLANZAMOK. The stores role is missing. A stores user works on MPOHYBY, and inserting movements probably draws from the generator GEN_MPOHYBY, so a plain table grant is not the whole picture.

I add SKLADNIK with ALL on MPOHYBY to the users list, which is presumably replayed against the earlier database as well. On the fresh side only, I also grant USAGE on sequence GEN_MPOHYBY, as the form would. The upgrade path then has to reproduce that generator grant, or the comparison fails. The rest of the test, which compares rights and guards, probably needs no change. I still need to check whether the upgrade script already grants generator usage for this role.